Three small but irritating faults in the application's messages need fixing.

When a help document (the help file, manual or quick-reference card) is missing, the error only says "I cannot locate that file". It should name the file and the folder where it was looked for.

The newsletter and e-mail tutorial sign-up commands fail silently when no web browser can be started. They should say so and give the page address.

Message boxes sometimes pop up in the middle of the screen instead of over the window they belong to. This happens especially after a menu closes or while a dialog is open. They should be centred on the dialog being answered, or else on the main window.

Today OpenHelpDocument calls ShellOpenDocument on the file beside the program. When the result is kFileNotFound it raises a fixed "I cannot locate that file" box. The user cannot tell which of ktg3.chm, kt3_manl.pdf or kt3_card.pdf is gone, or where the program expected it. OnNewsletter and OnEmailTutorials hand the maker's address to ShellOpenMaximized and ignore whether anything opened. The KTMessageBox handler installed in main is a free ShowMessageBox function. It parents its QMessageBox to QApplication::activeWindow(). That value can be null at the moment a menu action fires, because the menu popup has just closed and nothing is active yet. A parentless QMessageBox centres on the screen, which explains the stray boxes.

For the missing document I keep the "File Error" caption. The text becomes a static MissingDocumentText(name, folder), and I pass it QCoreApplication::applicationDirPath(), the folder the program looked in. The text reads "I cannot locate that file: " plus the name, a blank line, then "It was looked for in the folder" and the folder. Making it static means a test can build the same string without needing to know how paths are formed. The existing test already records three boxes from OnHelpFinder, OnManual and OnQuickrefCard. It needs to expect each name in order with the application folder.

For the web pages I add a private OpenWebPage that goes through KTBrowserWnd::OpenInBrowser. That path already has a replaceable opener, SetOpener, which tests can stub to return false. That is the reason to prefer it over staying with ShellOpenMaximized, whose result I have no hook on. When it returns false I show NoBrowserText(address) under kCaption with MB_ICONWARNING. The text is "No web browser could be started to open the page" followed by a newline and the address. The current sign-up test catches URLs through a desktop URL handler. I probably need to check that OpenInBrowser's default opener still ends in QDesktopServices, so that test keeps passing unchanged.

The owner problem is the subtle one. The box should sit over whatever the user is looking at. So I add MessageBoxOwner(): first QApplication::activeModalWidget(), so a box raised from inside a dialog centres on that dialog. Then m_mainWnd if it exists, and only then activeWindow() as a last resort. This needs the app object, so ShowMessageBox moves into KTG300App as a const member with the same icon and button mapping as before. main then installs a lambda capturing the app, after the app is constructed rather than before. I also give the box the object name "messageBox" so tests can find it among top-level widgets. main must drop its QMessageBox include and the old function.

Edge cases: before InitInstance there is no main window, and activeWindow() may be null. In that case the box still falls back to screen centring, which is acceptable there. Button mapping keeps its defaults: anything unrecognised becomes OK, and an unrecognised icon becomes Warning.

Tests should pin the three missing-document texts and the two no-browser boxes with their caption and addresses, using a stubbed opener that is restored afterwards. They should also check that MessageBoxOwner returns the main frame after it is shown and moved to several geometries. Ideally they should poll for the shown box and check that its centre matches the frame's centre at each place.